Several test files each write their own tagged M4A tone. Each one creates the folder, writes a tone, and opens it with TagLib to set the title, artist and album (in one case a tempo too). The copies have already drifted: the import-screen test hardcodes the album and the tone length, and it alone skips UTF-8 for the album. I want one shared way to make a tagged test tone, so these tests stop repeating TagLib boilerplate and stay consistent with each other.

In this import-screen test, a local `tagged` helper creates the parent folder, calls `test::writeTone` for 3.0 seconds, and opens the result with `TagLib::MP4::File`. It sets the title and artist as UTF-8 strings, sets the album from a plain "Imports" literal, and checks `save()` with `ASSERT_TRUE`. The media-picker test has almost the same helper with album and seconds as parameters. The library fixture's `song` repeats the body with `EXPECT_TRUE` and optionally adds a "tmpo" item. Three copies of one routine is the need here.

I'll move it into the shared test support header next to `writeTone`, with title, artist, album, seconds and an optional tempo that is written only when above zero. It returns a bool instead of asserting inside. A gtest `ASSERT_TRUE` in a void helper only returns from that helper, so each caller would otherwise go on with a missing file. A bool lets this test use `ASSERT_TRUE` at the call site and lets the fixture keep `EXPECT_TRUE`. If `writeTone` fails, the helper should return false before TagLib opens the path. Passing the album through UTF-8 here makes no difference for the ASCII "Imports".

With that, this file no longer needs the TagLib includes. The three calls pass "Imports" and 3.0 explicitly, so the files are tagged the same as before, including the Cyrillic artist "Борей". The test's assertions about the picked tracks arriving shouldn't need to change. The empty "broken.m4a" still comes from `writeBytes`. The shared header now pulls in TagLib, so every target that includes it probably needs TagLib on its link line, and that still needs a look.